Every place that needs the open database checks `registry.Datenbank` on its own and throws the "object not set" run-time error itself. These checks already differ: one message ends with a full stop and another appends the SQL statement. I want one shared guard that produces the same message everywhere, with an optional detail after it, so that the wording cannot drift apart again.

Right now `DatenbankSchliessen` tests `registry.Datenbank` and throws `RuntimeError(ErrorNumber::ObjectNotSet, ...)` with the text "Objektvariable nicht festgelegt: keine Datenbank offen." The table reader in the configuration code repeats that check word for word. `WertSpeichern` writes its own version ending in "offen für " plus the INSERT statement. I'll add one function to this file, declared in the header, that takes a const `Registry` and a detail string. It throws when there is no database. When the detail is empty the text ends in a full stop; otherwise it continues with " für " and the detail. If a database is open, it returns a reference to it. A call that returns the database fits the callers better than a bare "require" check: `WertSpeichern` and `readTable` can chain `.Execute` or `.OpenRecordset` directly onto it.

`DatenbankSchliessen` still has to take ownership through `std::move`, so it calls the guard only for the throw and ignores the return value. The order stays the same: timer off, then the check. That means the timer is stopped even when no database is open. The include of mainview moves to `runtime/`. A test should pin down both message forms, with and without a detail, and the `ObjectNotSet` error number.